Across the process test classes, the sameCellsWithAnyThreadCount_data slots, and in some classes initTestCase, are declared in the class and then defined out of line. Each definition is a trivial one-line call. The boilerplate should go, so each test's thread-agreement rows appear right where the slot is declared, without changing which rows any test runs.

In TestSimpleReactiveIonEtching, sameCellsWithAnyThreadCount_data is declared among the private slots and defined further down. The definition only calls threadAgreementRows with the shapes {5, 5, 5} and {4, 5, 1}. The other process tests follow the same pattern: most call threadAgreementRows with no arguments, and spin coating and planarization pass their own shapes. For ion implantation and simple doping, initTestCase likewise only calls loadDefaultProcesses on the ProcessFactory instance. Four lines of definition for one call adds noise, and it hides which shapes a test checks.

I'll put each body inline in the class declaration, with exactly the same arguments. Member functions defined inside the class are still ordinary slots, so moc and QTest should pick them up unchanged. The point to protect is the argument lists: each file must keep its own shapes, for example {5, 5, 5} and {4, 5, 1} here. No new test is needed. The existing sameCellsWithAnyThreadCount runs should produce the same rows as before.